When an unattended run is told to save an untitled database, it always refuses, even when a display is available. With a window, the run should ask for a file name in the Save As dialog and save there. If the dialog is cancelled, nothing is saved and the step fails. The test fake's work object must be able to play both outcomes.

The fake work object in the tests records calls and implements SaveDataBase, which logs "save " plus fileName and returns saveMessage. The AutoExecWork interface is gaining a virtual SaveDataBaseAs. RunSteps will call it for an untitled database when context.WindowAvailable is set, so the fake has to override it. Otherwise the new test would only reach the base version, which returns the untitled-save message. In that case the named outcome could never be tested.

I'll give the fake a saveAsName field. If it is empty, the dialog counts as cancelled: the fake records "save as" and returns a failure message, "cancelled". If it is set, the fake records "save as", sets fileName to the chosen name and delegates to SaveDataBase. That way the last recorded call is "save <name>", and DataBaseFileName() reports the new path afterwards. This matches the real version, which renames the collection before saving. The test should check the following. When a name is chosen, Saved is true, the INI name is updated and result.Collection is set. When cancelled, the log is kept and the status shows "cancelled". Without a display, "save as" is never called.